This test file has its own private helper that taps a widget through its top-level window, so the touch lands on whatever lies on top at that point. Other tests need the same finger-like tap, so it should live in the shared test support code rather than be copied into each file.

Right now the anonymous namespace in this test file defines tapIn. It maps the point from the widget's coordinates to its top-level window with mapTo, then sends a left-button press and release to the window handle. tapCentre is built on it. The helper belongs with the touch simulation in tests/support/FingerOnWindow.h, not in one test. The same kind of cleanup is happening with the alert-summary code in the dispatcher and main-view tests, which now comes from a shared support header.

I'll move tapIn into FingerOnWindow.h as an inline free function, so including the header in several translation units doesn't break linking. That header also needs QPointF. Here I delete the local copy, add the include and keep tapCentre as it is. Its name and signature stay unchanged, so existing callers in this file don't need edits. The behaviour must stay identical: `at` is still in widget coordinates, and the tap still goes through the window so overlays catch it. This file's existing tap-driven tests should still pass. I should check that no other test file has its own tapIn in an anonymous namespace, because that would probably clash with the shared one once the header is included.